In the script interpreter, two behaviours need to be pinned down. First, debug-priority messages from slog (priority 10, for example) should carry their source as the script at line -1. Second, assigning the address of a declared pointer holder (such as &cam) into another struct-pointer variable should be refused with a clear error, not silently accepted.

The existing tests cover slog formatting at status and low priorities, and working with cameras through a declared pointer. They do not check what a debug-priority slog writes as its source. They also do not check what happens when a script tries to store the address of a holder variable. Taking &cam only makes sense as an argument to a function. Storing it in a r_struct_p variable such as `other` and then dereferencing `other->fov` would treat the holder itself as a structure. That must be rejected with the message "the address of cam can only be passed to a function", and the run should return 3, which is probably the line where the error shows up.

For slog, the wanted log text contains ": *script*(-1)] deep". So the debug path has to report the script as the file and -1 as the line, probably because script calls have no C source location. The tests should check both the return code and the log text for each case, and keep the existing "cam is not a structure" check after the new one.